Today the sales slip, and its lines sub-report, only print correctly on the pre-printed form. The form supplies the outlines, the column headings, and the captions for the date, slip number, staff and totals. Only the values are printed onto it. Printed on plain paper, the slip is a loose scatter of numbers with no table, no headings, and no decimal points between quantities or prices and their decimals. Users without the form stock need to print a slip that reads as a complete document: frame, headings, captions and decimal points drawn by the print itself. Printing on the pre-printed form must stay exactly as it is.

At present the lines sub-report builds its bands from fixed field designs: header, detail and footer. Each field is placed where the pre-printed form expects a value. Its data source marks reduced-rate lines and keeps small negative signs, and nothing else. The sub-report has no notion of what sheet it prints on. Everything the form carries is simply absent from the output: boxes, rules, headings, captions, and the decimal point between a quantity's or price's integer part and its two decimals. The parent slip report builds this sub-report with just the invoice items, so the paper has to reach it from there too.

My plan is to give the sub-report a second constructor argument, a `Paper` value with `PrePrinted` as the default so existing callers keep their behaviour. I'll store it, and on `Paper::Plain` draw the frame once at construction. I could instead design separate plain-paper field tables, but that would duplicate every position and drift from the form. So I'll derive every line and caption from the existing field rectangles. Column edges for the line table fall halfway between neighbouring fields' spans, with padding beyond the outermost ones. The header cells around date, number and staff use the same rule with no padding. The totals' boxes extend by the same padding as the table, so the two end together.

The table has to rule all ten lines even when a page prints fewer. Drawing the rules in the detail band would only rule printed lines. So I'll draw the table in the group header, at the pitch of `LineHeight`, down to where a ten-line footer starts. That is `HeaderHeight + LinesPerPage * LineHeight`. For the same reason, the totals' boxes and the memo underline go in the header at that height, since the totals always print there.

The headings need the row above the first line. On the form, the company details and the registration number reach into that row. On plain paper I'll move the registration number up so it ends above that row, and shorten the company block to end where the number begins. This only happens on plain paper, so the pre-printed layout is untouched.

Decimal points are the subtle edge case. A point must show only when the line's number actually has decimals; otherwise an integer quantity would print a stray dot. So I'll add a detail field bound to a new data column, centred between the integer field and the decimals field, at the integer part's font size. I'll wrap the data source so that on plain paper each row gets "." in that column only when its decimals column is non-empty. The reduced-rate mark shares the name column, so the name column's span starts at the mark.

The parent slip needs to pass the paper through. On plain paper it should also outline the transfer form's place and say that the form needs its own sheet, rather than print the form's values. Its page header now carries lines, so clearing it must clear lines as well as text. The box and rule helpers belong in the shared report support. Tests should pin down several things. On plain paper, headings, captions and frame lines appear, and the transfer-form notice shows. On pre-printed paper none of them appear. Decimal points print only on lines whose decimals are filled. A preview offering both renderings switches between them with its frame checkbox, and saves and prints the chosen one.